A cull run and a restore by unnuke can work on the same file board at the same moment and leave it in a muddle. A run should have the board to itself from its first file to its last, and a restore should never run beside one. Listing nuked records needs no such guard.

Today StartRun closes the appends, resets the run totals and begins, and LogRunEnd writes "Aborted." or "Done." to the log and closes the appends again. Nothing stops unnuke from moving files back onto the board in between. I want the board held only for that span. So I take a file-scope BoardLock in StartRun and release it at the end of LogRunEnd, after the final CloseAppends. That leaves the screens before and after a run unlocked. I could instead hold the lock for the whole program, but then a restore could not happen while the menus sit idle. On the unnuke side, the lock is taken only when there are patterns, and only after CheckAreas. A plain listing changes nothing and takes no lock.

I need to check that every way a run can finish, abort included, reaches LogRunEnd. If one does not, the lock stays held. Calling Take twice with no release in between would also be a fault, so any path that starts a run again before it ends needs a look. I also need to know how Take behaves when the lock is already held, whether it waits or fails, and what unnuke does in either case. A test should show that a restore cannot go ahead while a run holds the board, and that a listing still works during a run.